Checks in one run have no shared private place to pass files to each other, such as the step files of an imported pipeline. Each run should get its own private folder, known to every process it starts and removed when the run ends. A run should still go on if the folder cannot be made.

Today the checks a run starts have nowhere agreed to put files for each other. Leaving each check to invent its own temp path means collisions between runs and leftovers after a run ends. I want one folder per run, made private through fs::makeTempDir, published as the BRISKO_RUN_TMP variable, and removed at the end. An RAII object held by value at the top of dispatchStages covers both the engine and the plain stage path. Its destructor runs on every return, so cleanup needs no separate call on each exit path.

If the folder cannot be made, I warn and leave the variable unset rather than failing the run, because only checks that use it should fail. In that case the destructor must do nothing. Copying is deleted so the folder is never removed twice. Because setenv changes the process environment, the processes started during the run probably inherit the variable, but that needs a check. Tests should pin down that the variable is set during the run, that the folder has mode 0700, and that on teardown both the folder and the variable are gone.